When the window's command shows a box or a file picker, the open folder's requests stall until they fail with EBUSY after the wait runs out. Worse, a picker that browses the mounted folder itself hangs. While the window waits for the user, the folder should keep answering at once.

Today SessionLock is a plain std::recursive_timed_mutex. The window holds it for a whole command, including while a question box or picker runs a local event loop. Meanwhile each folder request waits up to FolderLockWait (30 seconds) and then fails with EBUSY. So a user pausing on a dialog stalls every reader of the folder. A file picker that looks into the folder stalls on itself until the timeout. Shortening the wait only turns the stall into errors sooner. Dropping the lock around dialogs breaks the command, which holds rows and names across the question.

I want a lock of its own in its own header, replacing the alias. The window parks it while asking, and a request then takes a guest turn instead of an owning one. As a guest, the folder holds its entries: a store is put off until storeClosedFiles(), and a rename or removal gets EBUSY at once. fsync needs the file truly stored, so it must never run as a guest and keeps the plain timed lock. That means SessionLock still has to work as a timed lockable. The comment on FolderLockWait should say this. Tests should pin down two things. With the lock parked, a read returns at once and a rename gets EBUSY. With it unparked, requests still wait and time out.